The text pool pays for every short text it reads. Most texts in a file (dates, ids) never come again, yet each one is still kept as a string and replaces another. Keep sharing the texts that repeat, and make one-off texts cost little.

Today `TextPool::text` hashes the bytes to 64 bits and picks the slot at hash % kSlots. Each slot holds the `QString`, the hash, a byte size, the `keep` counter and the bytes. On a miss with `keep` at zero, it decodes the text, copies that `QString` into the slot and returns it. So every passing text takes a reference count when it is stored and drops it when it is replaced. Every probe also reads the slot itself, including for texts that will never match.

I want a slot to remember only the bytes at first. A `QString` is made and kept only when a lookup finds those bytes there already, so from the second time on the text is shared. The hashes (cut to 32 bits) and the `keep` counters move into their own small arrays, so most lookups stay in those few cache lines. When a slot is overwritten, any `QString` it holds must be cleared. Otherwise a later match would return the old text. The hash function also needs rework to produce the 32-bit value. The existing test has to change too, because the first "Cash" is now a fresh string. It should check that the second and last occurrences are different records that point at the same data.